In the history game list, sorting by a column other than the first puts rows with nothing in that column above the actual games, because an empty string sorts first. The top of the sorted list is then blank instead of a game. After sorting by opponent, the first row should be the first game, and buttons like Examine should act on that game's server number. Sorting the first column should bring back the server's order. The list window tests should cover this.

The list item's comparison works in two ways. When the sort column is 0, it compares the stored OrderRole value, which keeps the server's order. For any other column, it compares the trimmed text. Any row whose cell in that column is empty compares less than every real entry, so an ascending sort puts those blank rows at the top. I keep plain text comparison between two non-empty cells. When exactly one side is empty, the empty one goes after the other, so blank rows stay below the games in an ascending sort. I leave the column 0 path alone because the server order should come back exactly as it was.

The sorting is only half of what I want to pin down. The other half is whether a button acts on the game under the cursor or on the row's position. The Examine command has to carry the game's own number from the server line, not the visual index. I still need to check how TfrmGameList finds the selected game. The new test should show whether it goes by the item or by its row.

In the test I fill a History list for alice with two games, zed as game 0 and bob as game 1. I sort by column 5, the opponent, and check that the top item reads bob, which fails if a blank row floats up. Then I select that item and click btExamine, and expect exactly "examine alice 1". Finally I sort by column 0 and check that zed is on top again. That test needs the TfrmGameList and QTreeWidget headers.